The customer's hint bubble does not open at the place the level data gives for it. Today it is placed relative to the customer's face, so it drifts whenever the face moves. The bubble's lower left corner should sit exactly at the hint point, read as a fixed screen position.

The test for the customer view now expects the hint dialog's lower left corner at the face's position plus record->hint. It checks that hint->getX() equals face()->getX() + hint.x and that hint->getY() + hint->getHeight() equals face()->getY() + hint.y. That makes the hint an offset from the customer sprite. The wanted meaning is a screen point: the data names where the bubble stands, whatever the face's position. The code that positions DIALOG_CUSTOMERHINT, probably in CustomerView, must stop adding the face position. Hint values in the level data may need a look, in case they were written as offsets.

The test should pin down that hint->getX() equals record->hint.x, and that the dialog's bottom edge, getY() plus getHeight(), equals record->hint.y. That keeps the convention that the corner is the lower left. The comment should say the point is on screen. The rest of the test stays as it is: the label text, and that a click on the bubble dismisses only it.